Fetching rows of a schema query rebuilds the shared record from scratch for every row: it clears every entry and then re-inserts each column's name and value, even though the names are identical from one row to the next. On large result sets this per-row churn is wasted work. I want a faster way to refill the record each row. The record must still end up holding exactly that row's entries, whatever a row action did to it before.

Right now the fetch loop calls m_record.Reset() and then sets each column one by one. Set takes a spare node from m_spare and re-assigns its key, so every row pays for copying every name string and for an ordered insert that searches from the top. For one statement the keys never change. The reader can sort them once into ascending order, deduplicated, with the first column that has a value winning. So I am adding CommonDataObject::Replace, which takes spans of name pointers and values. If the record already holds exactly count entries and each key compares equal to names[i] in order, it only move-assigns the values. Otherwise it falls back to Reset followed by inserts hinted at end(), reusing spare nodes where there are any. For names given in ascending order that hint is correct. For names out of order or repeated, map insert still places each one correctly and keeps the first value, which matches Reset plus Set.

I compare names with a size check and then a memcmp over the char16_t data, because equal lengths make that exact. The count is the shorter of the two spans. A row action may change the record between rows. It can add a key, so the size differs, or swap one key while keeping the same size, so the names differ. Both cases must fall back, and the fetch test checks each. The unit test covers the in-place path, a name that is repeated or out of order, a differing name at the same size, and an empty call that leaves the record empty. The reader's per-row loop moves to Replace, with ColumnPlan split from a per-key plan.